Pictures can be saved only as GIF, PNG or PPM. Some target phones, such as the T300, show GIF and JPEG backgrounds but not PNG, so anyone making a wallpaper for them is stuck with GIF's colour table. We want JPEG as a fourth output format. It should be available to tarvin-cli as --format jpeg, to the year export and to the window's save commands, and it should save with a .jpg extension. The help text should make clear that JPEG keeps the picture's colours only as closely as lossy compression allows.

The OutputFormats table holds three rows: gif, png and ppm. Each row has a name, an extension, an encoder with the PictureEncoder signature, and a FormatColors policy. tarvin-cli, the year export and the save commands all read this one table. That means a new row should be enough to make JPEG available everywhere, without separate plumbing in each caller. I'll add a "jpeg" row with the extension "jpg", pointing at EncodeCalendarJpeg from a new jpeg_export header. JPEG treats colour the same way PNG does. Without a reduction it keeps the picture's own colours, and with --reduce or --dither it uses the colours the GIF table would give, probably through ColorsToWrite. So it gets OwnUnlessReduced rather than a new FormatColors value.

The difference from PNG is that JPEG is lossy. Adding a separate enum value would duplicate the reduction behaviour just to say that, so I'll add a Lossy flag that defaults to false. The existing rows then don't need to change, and only the jpeg row sets it. The help text's FormatColorsText has to take the whole OutputFormat instead of only its Colors. For OwnUnlessReduced it can then describe lossy compression, the quality, and that colour is not subsampled, instead of "без потерь". The array size goes from 3 to 4. The header comment and the PictureEncoder comment should mention JPEG.

Tests should check that the format names are now gif, png, jpeg, ppm in that order. They should check that "jpeg" maps to the extension jpg and to the suggested name дек-2026.jpg. They should check that "jpg" is not accepted as a format name. They should also check that the jpeg row's encoder gives the same output as EncodeCalendarJpeg, both with and without a mono reduction.